The tube stage's processBlock runs one sample at a time even when no envelope effect is active, so the curve evaluation costs more than it needs to. When the stage is static, it should process blocks faster and give the same output as the per-sample path.

Right now processBlock copies curve_, k_ and env_ and calls stage for every sample. When k.dynamic is false, the envelope plays no part in the output, so each sample depends only on its own input. That means four samples can be evaluated together. I'll add a four-wide loop that loads samples, scales them by k.gain, and asks curve.evaluate4 for the result. If it succeeds, I store -k.volume * y. If it fails, probably because the four inputs don't share a curve segment, I fall back to stage for those four. Any leftover samples after the last full group of four go through the existing scalar loop. When the stage is dynamic, it stays entirely scalar. I'm not trying to vectorize the envelope, because it carries state from sample to sample.

For tests, the vector path has to match the scalar stage output for static settings, including block lengths that aren't multiples of four and inputs that cross segment boundaries. The test unit builder needs odd seeds that move only the visible knobs, so a tube stage stays static and this path actually gets exercised. Even seeds keep randomizing every parameter.